Two things in the effect runner hurt users. First, cancelling an effect dialog on the whole image (no selection) still marks the document as modified. The user gets asked to save a picture they never changed. A cancelled effect should leave the modified count where it was, and an applied one should count once. Second, if a block is floating after a Move-tool drag and the user opens an editor that shows a try-out, closing it spoils the picture under the block. The next drag then leaves a copy of the block behind instead of moving it cleanly.

Right now ApplyEffect's whole-image branch calls SaveBackup and then effect.Run. SaveBackup bumps document.ModifiedCount whatever Run returns. The existing OnTheWholeImage test even pins that down with the message "the backup counts, even when cancelled", and the class comment says the same. Run already returns whether the effect was applied, so I can take the modified count before SaveBackup and restore it when Run returns false. That is better than changing SaveBackup itself, which other callers probably depend on. The header comment has to change to say the backup counts once the effect is applied, and the test should expect a count of 1 when the effect changed the image and 0 when it didn't.

The floating-block case is less obvious. While the Move tool holds a selection, BackupImage is not a plain backup. It holds the picture under the block, hole included, and the next drag builds on it. RunWithBackup calls SaveBackup, which overwrites BackupImage with the current image (block pasted in), and putBack only calls RestoreBackup and redraws the view and preview. So after the try-out BackupImage holds the composited picture, and the next move leaves a copy of the block behind.

I don't want to touch the shared backup helpers. Instead RunWithBackup detects the floating state, meaning CurrentTool is Tool::Move and the selection has a selection, and copies BackupImage aside first. After RestoreBackup, putBack swaps that copy back in, so the editor is only borrowing the buffer. putBack must capture the copy by reference and also capture the flag. It runs on the throwing path too, which the existing try-out test exercises, so the swap happens there as well.

For the test I'll build two desks with a gradient image, select, switch to Move, drag by 3, then do one more drag of 3. One desk also runs a try-out that fills black between the two drags. Image and BackupImage must match across the two desks, the tool must still be Move with the selection intact, and the modified counts must be equal. That needs the FloatingBlock header for MoveSelectionBy.